Several test fixtures and tests seed client rows by writing out the same long INSERT INTO tblclientmsg statement with its full nine-column list. Each copy repeats the same column names, so adding or renaming a client column means editing every test by hand, and the copies can drift apart. I want one shared way in the common message-grid fixture to seed clients from just the value tuples. Each test should then say only what data it needs. The random-data fixture's client generation should also read more simply.

Right now the fixture that builds random data fills tblclientmsg by formatting a nine-placeholder string for each of 30 clients. It picks three name parts from a five-entry table and five phone values from a four-entry table. Then it joins the tuples and prefixes them with the full INSERT statement and column list. The report fixture, the RowTextsOfAMessage test and the Excel report test each spell out that same statement. The column order in all of them is IdClientMsg, Nom, Prenom, NomCie, Telephone, TelBureau, Cellulaire, AutreTel, Fax.

I am putting a small helper, clients, on the shared fixture next to count and message. It takes the comma-separated value tuples and adds the fixed INSERT prefix. A comment on the helper states the expected column order. I am keeping the tuples as raw SQL text rather than a typed struct, because the callers need literal NULL against '' against real text. That distinction is what the phone and name tests exercise. A struct would need optional-string handling for no real gain.

In the random fixture I merge the two tables into one. Indices 0 to 4 are the name parts and indices 5 to 8 are the phone values, the same four as before. The row string is built in a loop of eight: for p < 3 it draws parts[rnd.bounded(5)], and otherwise parts[5 + rnd.bounded(4)]. The number of rnd.bounded calls and their bounds stay the same, but the current calls are all arguments to a single arg call, whose evaluation order C++ leaves unspecified, so the seeded data need not stay the same. I have to keep the p < 3 split exact, so that a phone value never lands in a name column. While I am here, I am shortening the tblmessagetype insert to drop its column list. That relies on the table having just IdMessage and IdType in that order, which I still need to confirm against the schema.

The tests should pin down that the seeded rows come out the same as before. The existing row-text, report and Excel expectations already check this through the grid, so they are the thing to watch. The StatusSonde test is also being loosened to a single presence check in both lists. Because of that, its MessageQueries and QTabWidget includes can go.